Some lines in the page-orientation code, and in the batch runner's constructor declaration and definition, run past the project's line-length limit. Bring them under the limit without changing any behaviour, so the sources read cleanly and stay consistent with the rest of the code.

Two lines in this file are too long. One is the signature of turnedAndRecognised, which takes the page, the turn count, the OCR options and the recognizer. The other is the ternary in uprightPage that returns the first-pass Upright when the probe gives zero turns, and otherwise rotates the page and recognizes it again. Nothing is wrong in the logic. This is purely a wrapping fix, so I leave the control flow, the std::move of firstPass and the argument order exactly as they are.

I break the signature after options and align the recognizer parameter under the opening parenthesis. I break the ternary before the colon so the two branches line up. BatchRunner's constructor has the same problem in both its declaration and its definition, and it gets the same aligned continuation. No test is needed beyond the existing suite still building and passing unchanged.